The project library and a load can disagree about the same file. The list, the save's search for an existing name, and the id reader only look at the start of each file. So when members come in another order, come twice, or sit behind a large song, they show a different name, description or id than a load does. A truncated file, or one holding a NUL, can also look fine in the list even though a load refuses it. All readers should agree with a load at any size. Separately, names such as ".808 Groove", ".." or "~x" are refused today. They should be saved inside the projects folder and listed under the name as typed.

Today readProjectList, readProjectName and readProjectIdFromFile read only a head of each file. The old test let listing spend no more than about 65 KiB per file and capped the id and name reads at twice that. readFileHead hands back the first part of the file and a flag saying whether it got the whole. This works for a file in the saved order, where name, description and projectId come before the "project" member. It breaks as soon as another tool or a sorting formatter puts "project" first, or a member appears again after the song. The load takes the later value and the head reader never sees it. A file cut off in the middle of its song, or with a NUL byte or an escaped \u0000 inside it, also passes the head reader while a load refuses it.

I could enlarge the head, or fall back to a whole read when the head lacks a member. Neither is enough. A duplicate name after the song changes what a load shows, and only reading to the end reveals it. Only a full parse can also tell whether the file is cut short or holds a NUL. So I read every file once, whole, and parse only its top. parseJsonTopSafely with a kept depth of 1 turns every nested object and list into void, so the song is scanned but never built. Its errors must match parseJsonSafely exactly, so whatever the whole reader refuses the top reader refuses too. The escaped NUL now fails in both, so "[\"\\u0000\"]" and the surrogate-plus-NUL case can no longer be expected to match JUCE. readFileHead and its test go away.

The new test builds envelopes in many shapes and checks each at 1000 and 100000 song bytes. The shapes are the saved order rotated to every start, reversed, sorted by name, and name, description and id repeated after the song. They also include a name given twice ahead of the song, where the later "My Song" wins, and a blank or list-valued name after the song, which falls back to the file name "case". Last come the refused shapes: a file cut at three quarters, a file cut just before its last brace, a raw NUL inside the song or after the envelope, and an escaped NUL. For each shape the test compares the list entry, readProjectName and readProjectIdFromFile with what parseProjectFileForLoading yields from readProjectFileBytes. The large-listing test now expects the bytes read to equal the total size, and twice the file size for the id and name reads.

One knock-on effect: the invalid-UTF-8 fixture wrote 17 bytes from a 16-character literal, so it carried the terminating NUL. Under the new rule that makes the file unreadable, so it must write 16.

For names, a leading "." or "~" is refused today with "Project name required". Instead I escape it: a leading dot becomes %2E and a leading tilde %7E, slashes stay %2F, and a literal "%" becomes %25. That keeps "%2Ex" and ".x" apart. Only the leading character is affected, so "x.~y" stays as it is and " ~root " is trimmed first. Every file then stays inside the projects folder and is neither hidden nor taken as a home path.

Both expected-file tables change from nullptr to the escaped names. The window test should check that each name saves, keeps its typed name in the JSON, and is listed under that name. It should also check that saving ".808 Groove" again finds the same file and asks before overwriting.